When a navigator calls next() at the last row or prior() at the first row, the dataset sets its eof or bof flag, but listeners such as navigators never hear of it. Their button state goes stale. Separately, building a DataSource with no dataset should not fail.

At the boundary, DataSet::next() and DataSet::prior() do not call placeAt(). They only set m_eof or m_bof. placeAt() probably emits the scroll notification itself, so the boundary case changes visible state silently. A navigator that enables or disables its first/prior/next/last buttons from bof and eof keeps showing the old state. I want to call emitScrolled() in both else branches. The current row does not move, but the flags do, and scrolled is the signal navigators already listen to. I'd rather not add a separate eof/bof signal that every consumer would have to wire up. Calling next() repeatedly at the end will re-emit each time. That is harmless, but it is worth checking that no listener does heavy work on it.

The DataSource constructor connects signals straight to dataSet, so a null dataset produces connect warnings. I'll return early after setObjectName when dataSet is null. Tests should check that scrolled fires once with eof true after next() on the last row, and likewise bof after prior() on the first row. They should also check that a DataSource built with a null dataset behaves.